The new-job dialog cannot say what a job should leave out. Every job starts with no exclusions, and its first-run preview counts files the user never wanted backed up. The dialog should offer the default exclusion groups to tick, in their order, none ticked by default. The preview should honour the ticked groups, and the new job should start with exactly those patterns.

NewJobInput today carries only the source, target, interval, keep days and the Mirror flag. AddNewJob checks the input and runs the dry walk for the first-run question. It then adds the job and writes its settings, but it has no idea of exclusions. I'll add a vector of bools to NewJobInput, one per group in ExclusionDefaults and in that order, empty by default so callers that never set it tick nothing. In AddNewJob I turn the ticks into a pattern list. That list is made into rules and handed to PreviewFirstRun, so the question about replacing or deleting files leaves out excluded files. The same patterns are written whole to the new job's pattern file, so it holds the ticked patterns and nothing else.

An edge case is a failure to write the pattern file. The job is already added by then, so it must still count as Added, and the error should be recorded only if the settings write has not already set one. I also need to check how TickedPatterns treats a vector shorter than the groups, such as the default empty one. The header comment for AddNewJob needs updating too. A test should check three things: the preview skips files matched by the ticked patterns, the new job's pattern file lists exactly the ticked patterns, and no ticks leaves no patterns.